The upload dialog creates and owns its own upload thread, so closing the dialog ends or waits on that work, and the program has no say over its lifetime. The upload's thread should belong to the program, outlive the dialog, and be stopped in order at shutdown. Tools and tests that provide none should still work.

Right now CDlgUpdataSet's constructor builds a std::unique_ptr<UploadJob> job_, so the upload thread lives exactly as long as one dialog. Once main creates its own UploadJob next to the console runtime and ends it in reverse order, the dialog has to use that job instead. I am adding an optional UploadJob* to UploadDialogContext. The dialog keeps a non-owning job_ pointer. It points at the context's job when one is given, and otherwise at ownJob_, which the dialog then creates itself. I am not making the field required, because tests and other callers that build the context themselves would then all have to supply a job.

The member order does not matter. ownJob_ is declared before job_, and job_ is only set in the constructor body, so it is never read before it points somewhere. Every existing use of job_-> keeps working unchanged through the raw pointer. Teardown needs a look: if the dialog's destructor stops or joins job_, then with a shared job it would stop the program's upload. A test should open the dialog with a provided job and check that the job is used and still alive after the dialog closes, and also that the dialog still works with no job given.